When the built-in transit engine fails during a batch, its own words (warnings and the error saying why it failed) are printed on their own, separately from the chart's report that the run left no readable listing. They should arrive with the run's end, so the failure report comes with its cause right before it, the way a separate engine program's output would. Messages from the ephemeris are never shown on this path. On consoles where both streams are buffered, such as a Windows console, engine messages can also appear out of order with console text printed earlier.

Today `ChartEngineImpl::deliver` writes each warning and, on failure, the error straight to stderr, then returns only an int. `start` stores that int in `exit_codes_`, and `wait` wraps it as `ProcessEnd::exited(code)`. So whoever waits on the job learns the exit code but nothing about why. The engine's reason goes out early, detached from the report that names the day and the missing listing. `result.ephemeris_message` is not printed at all here. `run_in_process` hands the result to `deliver_result` with no flushing, so with both streams buffered, stderr text can come out ahead of stdout text printed before it, or trail behind it.

I will have `deliver` return a `ProcessEnd` and keep those in a `std::map<int, ProcessEnd> ends_`. `wait` then moves the stored end out instead of rebuilding one from a code. On failure, the warnings, the ephemeris message and the error are gathered into `end.message`, in that order and in the same format `deliver_result` uses: each warning and the error prefixed "transit-engine: ", the ephemeris message bare, each on its own line. Nothing is printed at that point. The caller that reports the missing listing can then put these words first and its own explanation after, the order the new test case in `RunWithoutListingIsExplained` expects. I could have kept printing immediately and only added flushes, but then the cause would still not travel with the end. That ordering depends on the code that waits for the job, which I still need to check prints `end.message` before its own line.

On success nothing is waiting to report a failure, so any messages are shown at once. I flush stdout first so earlier console text stays ahead of them, write them to stderr, and flush that too. After that comes the listing: written to stdout when there is no output path, otherwise kept in `listings_` as before. If there are no messages, nothing is flushed. In `run_in_process` I flush stdout only when there are warnings or a non-zero exit code, since `deliver_result` only prints in those cases or when there is an ephemeris message. I flush stderr after it returns. I rely on `deliver_result` printing the ephemeris message on this path as well.

A test should pin down that a failing built-in run passes its complete text through the end and that it appears before the chart's own line. It should also check that an end with an empty message, or a default `ProcessEnd{}` for an unknown job, still gives the existing wording.